The start-up logic's window class keeps the test's description as a long run of loose members: the settings array, the grade scale, the obligatory count, the test name, the question and answer counts, the settings and marker file paths, the control array bounds with the install drive type, the time limit, and the four values that make up the asking order. The test harness has to mirror each one with its own accessor. I want these grouped so the class states what it holds, and so tests can inspect the start-up result and the run's orders as wholes. Behaviour must not change.

Right now TestNach carries `Settings` (71 records, read through `setting()` as element record-1), `grades`, `ObligatoryCount`, `TestName`, `QuestionCount`, `AnswerCount`, `SettingsFilePath`, `MarkerFilePath`, the 16-slot `ControlArrayBounds` with slot 15 read as `InstallDriveType()`, and `TimeLimit` directly. Next to them sit `AnswerOrder`, `UnusedDigits`, `OrderStep` and `OrderOffset`. Form_Load fills the first group once, and apart from the harness's `setObligatoryCount` everything else only reads it. The test subclass re-exports each field through a one-line getter, such as `testName()`, `controlArrayBound(i)` or `orderStep()`. That makes the class harder to read and makes every new field cost two edits.

I'll put the start-up values into a `TestSetup` member named `setup` and the orders into an `AskingOrder` member named `order`, pulled in from run/test_setup.h and run/orders.h. The header then no longer needs grade_scale.h or setting_names.h directly. `setting()` stays on TestNach as a thin forward, so the many calls to `setting(...)` don't change. That forward has to keep the record-1 indexing exactly, and `InstallDriveTypeSlot` becomes `TestSetup::InstallDriveTypeSlot`. The `MarkerFile` handle stays on TestNach because it is a file held open for the run, not a value worked out at start-up. Keeping the fields public inside the structs lets Form_Load, CheckInstallDrive and CheckSettingsFile write `setup.X` with little edit. The harness's `setObligatoryCount` also writes through `setup`.

Everything else that touches these fields has to move too: Form_Load, the drive and settings-file checks, and probably the settings reader, the order code and the grading code. Those still need a look. The harness drops its per-field getters and the `grades()` accessor in favour of `setup()` and `order()`. The tests should still pin the same values through the new access: counts, name, the paths `\TEST\TINY.CFG` and `.0AS`, bounds 1 to 9, the drive type for both fixed and network drives, and the time limit.